The "Maximum plot values" dialog shows and edits the plot maxima as bare stored numbers under fixed labels like "Bending Moment". These do not follow the user's chosen units. A user working in kNm or ft has to guess what the numbers mean. The dialog should show each quantity with its unit in the label, show the values in that unit, and convert edits back when OK is pressed.

Right now CPlotMaximaDialog takes a float array copied from m_plot.maxima and labels its rows from a fixed kLabels table. EditPlotMaxima hands the edited floats straight back, and OnScales writes them into m_plot.maxima. Nothing ties the numbers to the model's CUnit, so the dialog shows whatever internal scale the plot keeps. I'll have EditPlotMaxima take the ResultsPlot and the units instead. It builds the labels with ResultsPlot::ScaleFieldLabel, which gives the quantity name with its unit, for example "Bending Moment [kNm]". It fills the fields from ShownMaxima and on OK stores the result back through SetShownMaxima. That keeps the unit conversion inside the plot class rather than spread across the dialog.

The dialog then works in double. Converting to a unit like ft or kip and back should not lose precision, so Accept parses with ParseDouble. It still rejects non-finite values with the same "Please enter a number." message. The initial text still goes through FormatFloat, so it needs a cast to float. OnScales has to get the units from ViewDoc()->Model().Units() and do nothing when there is no document. Tests should check that a value typed in a non-base unit round-trips into the stored maxima, and that each label carries its unit.